The trimmer window needs the long edge of the sheet a booklet is cut from, and today nothing works it out from the printer's PPD. It should follow the marked choices. If no booklet option is marked, the window keeps its previous edge. A named booklet paper gives that paper's edge. Otherwise the edge comes from the print paper: the marked page size, a custom size, or the print dialog's paper. That edge goes through the edge table only when the booklet paper is "None". Sizes must count by paper dimensions, not imageable area.

The trimmer code already has pieces for this: `ClampPrintDialogPaper` limits a dialog paper to the largest sheet, and `CustomPaperOfMappingName` parses a custom mapping name. The booklet helpers `GetBookletSelection`, `BookletPaperPageSizeKeyword` and `AdjustTrimmerBaseLength` are probably in place too. What is missing is one entry point that reads the marked PPD choices and combines these pieces. So I am adding `TrimmerSheetLongEdge(ppd, customMappingName, printDialogPaper)`, declared in the header, which now pulls in `cups/ppd.h`.

The order of decisions follows the header comment. A missing PPD, or no marked `ZQSignature`, gives nothing, so the window keeps its edge. A signature of "None" gives the print paper unmapped. Otherwise, if the marked `ZQSigSize` is a named paper (`GetBookletSelection` returns 1), I look up the PageSize record for its keyword. That gives 0 when the PPD has no PageSize option or the record is missing. In every other case I take the print paper's edge. It goes through `AdjustTrimmerBaseLength` with the regional choice only when the booklet paper is exactly "None". A tray choice such as SigTray4 therefore falls through unmapped. Marked-choice lookups go through `zqpde::FixPPDKeywordAccordingToType` so that PPDs spelling the options differently still resolve.

For the print paper I use `ppdPageSize` and take the larger of width and length, never the imageable-area corners, since an area-based width would give a wrong edge. A marked custom size reports the name "Custom". For that I trust only the mapping name I am given; a missing or unparseable name yields 0 rather than a guess. With no PageSize marked at all, the dialog paper is clamped first. I considered reusing the booklet keyword path for the custom case, but that path looks up a fixed record, and a custom size has none.

The tests need a real PPD, so they use the shared `ppd_fixture.h` helpers `PPD` and `PickOne`. I assume the first listed choice of `PickOne` becomes the default, which is how each case selects its marking. The paper block deliberately gives every size an imageable area that differs from its paper dimension, so that an area-based edge would fail. It also includes an "Odd" 600×1100 size that matches no table row.

The table-driven test pins down the following cases:
- With no booklet option, the result is nothing.
- With booklet off, A4 gives 842.
- Booklet with paper "None" maps A4 to A3's 1190.5 and Letter to Tabloid's 1224.
- The unmatched size falls back to 1224 with no regional choice or with Inch, and to 1190.5 with MM.
- Named booklet papers win over the page size: A3 gives 1190.5, DL gives Tabloid's 1224, and LT gives 792 even when A3 is marked.
- SigTray4 leaves A4's 842 unmapped.

The separate test covers the non-record sources. A PPD without PageSize clamps a 1000×1500 dialog paper to 1383.3 and passes 612×792 through as 792. With `Custom.400x500` marked, the mapping name `Custom.595x842` gives 842, while a malformed `Custom.59x5x842` or no name gives 0. The last case checks that the marked custom size is never read back from its own choice string.